`zoomSingleScreen` uses its own floor-division helper just to pick the screen a window starts on. The clamp to the first screen already covers negative coordinates, so the helper adds code without changing any result. Remove it, and keep the rule that a window left of or above the wall zooms to the first screen.

Today `zoomSingleScreen` computes the cell size from the wall and grid. It returns the window unchanged if either size is not positive, so division by zero is already ruled out. It then picks the column and row with `floorDiv` and clamps each between 0 and the last index. Floor division and plain C++ division (which truncates toward zero) give different answers only for negative operands that are not exact multiples. There, truncation gives 0 or a negative value and floor gives a smaller negative one. `std::max(0, ...)` turns every one of those into 0. For positive coordinates the two agree, and the upper clamp still applies to both. So plain division gives the same screen for every input, and the helper only adds code to reason about.

I will drop `floorDiv` and leave a short comment at the call site saying that a window left of or above the wall belongs to the first screen. Before deleting the helper I still need to check that nothing else in the namespace calls it. Tests should pin down a few cases. A window with a slightly negative x or y should map to column or row 0. One at an exact negative multiple of the cell size should map there too. One past the last cell should clamp to the last column or row. A grid with zero rows or columns should return the window unchanged.